Several test files carry their own copies of the same test helpers, and those copies have already drifted apart. The xls sheet writer test defines a private reader that checks written files through libfreexl, an independent .xls reader, while a shared reader for other tests offers a different set of methods. The report tests duplicate the CSV fixture parsing and the values-file reading. Each test should use one shared version of these helpers, so that a fix or an extension made in one place applies to every test. The tests should check exactly what they check today.

Today the xls sheet writer test defines its own FreeXlReader in an anonymous namespace. It includes freexl.h directly and offers info(what), sheetName, select, dimensions returning a row and column pair, and cell, which maps text to QString, numbers to double and an empty cell to an invalid QVariant. A shared reader under tests/support has the same core. It only offers sheetCount, rows() and columns(), though, and rows() and columns() each call freexl_worksheet_dimensions separately. The writer test cannot use the shared reader until that reader gains info, sheetName and dimensions.

I want one reader that offers both sets of methods, and I don't want to split them into two variants. sheetCount becomes info(FREEXL_BIFF_SHEET_COUNT), and rows and columns read from dimensions(), so existing callers keep working. I also keep the comment explaining why isOpen checks the handle as well as the status: libfreexl 1.0.6 returns FREEXL_OK with no handle for files it judges malformed. The shared header needs QList and QPair includes. Because it is header-only, each test that includes it must link libfreexl itself. The build files for this test probably already link it, since the test includes freexl.h today, but I still need to check that. In the writer test I replace the freexl.h include with "tests/support/freexlreader.h" and delete the local class. The fileHeader helper stays where it is.

The report test has the same problem with its CSV and values readers. The shared readReportCsv has to learn the datetime branch, where a date cell longer than 10 characters is parsed as "yyyy-MM-dd hh:mm:ss". It also has to stop truncating plain dates with left(10), so it parses the way the local copy does. readReportValues takes an optional picture folder. The case fixture passes none, which keeps its raw values, and the report test passes its folder so that picture names resolve to paths. itemTexts also moves into the shared fixture.

No behaviour should change. The writer test should pass unchanged against the shared reader, with cell decoding, sheet names and dimensions exactly as before. Any other tests using sheetCount, rows and columns should also still pass.